A restore can currently write recovered files onto the very drive it is reading. That happens when the source is a card opened as a device and the chosen destination folder sits inside that card's own file system. It also happens when the source is a loop device stacked over that card. Every write can overwrite the deleted photos that are still waiting to be recovered. The restore should refuse before anything is written, exit with status 2 and print "<folder>: 保存先がコピー元のドライブ上にあります。別のドライブに保存してください。". Restoring from an image file of the card into the same folder must keep working as it does today.

Restore already has a check that is supposed to keep the destination off the source drive. It looks up the source's sysfs folder and collects the device number of that folder. It also collects everything stacked on it through holders, and for a whole disk, its partitions and theirs. The walk stops deeper than eight levels. A loop device attached over a card never shows up in the card's holders directory; only its loop/backing_file names the card. So when the source is a loop device over a mounted card, the walk starting from the loop device never reaches the card. The destination's file system then looks like it lives elsewhere, and the restore goes ahead and writes onto the card it is reading.

I want the lookup to work from both ends. Going downward, I follow slaves to find what a device-mapper or md device is built from, and I follow a loop device's backing file when that file is a block device, ending at whole disks. Going upward from those bottoms, I include partitions, holders and any loop devices whose backing device number matches. To find those loop devices I scan class/block once, stat each loop's backing_file, and keep only backing files that are block devices. A loop over a plain file names no drive, so the image-file case is not affected and stays allowed. I could have patched only the loop source case, but stacking can go either way and nest, so I keep one bounded walk with a named depth limit. I also give sysfsFolder a root parameter so the walk can later be pointed at a fake sysfs tree.

Edge cases to handle. A backing_file that no longer exists, or that is not a block device, has to contribute nothing. Cycles in sysfs must not recurse forever, so the depth cap remains. A loop stacked on a loop over the card must still resolve down to the card. The refusal has to happen before any temporary file is created in the destination.

The end-to-end test is a CLI test, so it needs root and skips when losetup, mkfs.ext4 or mount are unavailable. It attaches a 16 MiB backing file as a loop device, formats it ext4, mounts it and writes a small card image inside it. It then creates a restored folder on that mount and syncs. It attaches a second loop device over the first one and runs restore from each device into the folder. For each run it asserts exit code 2 and the exact Japanese message prefixed by the folder path. It asserts the folder is still empty afterwards. Finally it restores from a plain image file into the same folder and expects exit 0 and the two files 00000000.jpg and 00000001.jpg.

The test has to clean up in reverse order: detach the stacked loop, unmount, detach the card loop. It does this before the assertions, so a failing expectation does not leave mounts behind. If the second loop cannot be attached, the test still covers the direct card and expects exactly one run. That is also why the test collects its runs into a vector of source and result pairs.

A few new includes support the test: <cstdlib> for system, and <utility> and <vector> for the runs. I add small helpers, shell and attachLoop, which strips the trailing newline from losetup --show. The other changes in this work, such as the shrinking-image restore tests and the temporary-file flock, sit alongside this one. This test depends only on the drive check.